The board bench has two runs, the write through a USB adapter model and the AT89S4051 serial run. Each one starts a fresh virtual board, builds the same port arguments, times a signature connect, snapshots the board, times the write, snapshots again and works out the chip's busy time from the write-cycle and erase figures. The two copies can drift apart, and adding a third run would mean a third copy. I want that sequence written once and shared by both runs. The printed figures and the failure checks must stay exactly as they are now.

Today `throughAdapter` and `serialChip` each run the same steps inline. They build a `BoardProcess` from their own arguments and assemble the `-q -p <device> -b <kBaud>` port list. They run `cli` with `signature` for the connect, take `board.state()` before and after a `cli` `write` of the image, and then compute the chip time by hand. That sum is `after["write_cycle_s"] + after["erase_s"]` minus the same two figures from before. The only real differences between the two runs are the board arguments and what they do with the results. The adapter run also checks `board.running()` and prints `max_lag_ms`. The serial run checks `after.violations`.

I plan to add a small `BoardWrite` aggregate. It holds the two `Timed` results, the two `BoardProcess::State` snapshots and a `running` flag. Next to it goes a function, `writeOnAFreshBoard`, that takes the bin dir, the board arguments and the image, runs the whole sequence and returns that struct. The chip-time sum becomes a `chipSeconds()` member, so the formula lives in exactly one place.

I am not going to have the helper decide success, because the two callers judge failure differently. One run fails if the board has stopped. The other fails if the board reports violations. A helper that returned a bool, or that printed errors itself, would have to know both rules. It would also have to know both message formats, "through %s" and "the AT89S4051 run failed". Returning the raw results and leaving the verdict to each caller keeps the error paths exactly as they are.

One detail decides the shape. `board.running()` has to be read while the board process is still alive, inside the helper, so the struct carries it as a plain bool. Once the helper returns, the `BoardProcess` goes out of scope. The states, timings and flag therefore have to be copied out as values. Nothing can keep a reference to the board.

The `chipSeconds()` member is not const, although `State`'s `operator[]` is used on const copies in the existing code. I am not sure that operator has a const form, so I leave the member non-const and keep `w` itself non-const. This is also why `w.after["max_lag_ms"]` is read from a mutable object. To keep the call sites readable, each caller binds `const Timed &connect, &write` to the struct's members, so the fprintf and printf arguments stay almost the same. The serial run's `!after.violations.isEmpty()` check becomes `w.after.violations`, and it still does not check `running`, just as it does not today.

Nothing else needs to change. Both runs still start a fresh board per call, still use `kBaud`, and still time the signature connect before the before-snapshot, so the connect's chip activity stays outside the chip figure. The remaining check is by output. The bench should print the same lines, with the same wall, chip, connect and ratio arithmetic for each adapter and for the S4051 run. A broken adapter run should still print its stderr line and return false, and the serial run should still return 1 on failure.